A bus list file saved on another system or edited by hand can silently lose controllers. A trailing CR or trailing blanks make a good address line fail to parse, and any line that is dropped is dropped without a word. Lines like that should still be read. Comments and empty lines should be ignored. Every other line that names no controller should be reported with its line number, so the operator knows the list is incomplete.

Today TBusList::FromText splits the text on getline and takes everything before the first tab as the address. It drops any line whose address does not parse or that starts with '#'. A CRLF line with no label, such as "1\r", or "3  " with trailing blanks, probably fails TBusAddresses::Address and is lost. With a label, the CR ends up inside the label. None of this is reported. I will trim trailing spaces, tabs and CR before parsing. An all-blank line trims to empty, because npos + 1 erases from 0. I skip empty lines and '#' lines quietly. Any other line that fails to parse gets a note, "line N: \"x\" is no address", stored in a new Unread vector that Skipped() exposes. I keep the list as a value rather than throwing, so one bad line does not hide the good ones.

The caller in TCtlMotorCommands::PrepareLine needs to turn each skipped note into a warning that names the file path. The tests should pin down that CRLF and trailing blanks yield the right addresses and a clean "left belt" label, that comments and blank lines produce no notes, and that notes carry the right line numbers, as with "oops" on line 1 and "300" on line 3. An empty text should give an empty list.